Recovery files for a divided series can only be made by reading the pieces back after the divide, so a series written to removable media never gets them. The divide should produce its recovery data as it writes, on removable media too, and report the outcome at the end.

Today the header only offers ProtectDividedSeries, which finds the series from the first piece and reads the pieces back, so it works only for pieces on a fixed drive. The header comment says so: the written files are "read back from the pieces". Once a divide computes its recovery data as it writes, through a tap the engines feed, the end-of-divide message needs its own text for that path. I am declaring StreamedRecoveryRemark(const RecoveryTap*, bool onRemovable) with a forward declaration of RecoveryTap, not an include, and updating the file comment to cover both sources.

The tap may be null when it could not be set up, and then the remark is just "not written". When the tap failed with an error, its outcome's failedPath and error go into the text. On removable media I also say the pieces themselves are whole. To keep both paths' wording identical, I am factoring the written and not-written text builders out of ProtectDividedSeries into shared helpers. Tests should pin the null tap, a failed tap with and without an error, a written set listing folder plus names, and the removable-media suffix appearing only when nothing was written.